When a layout gives a multi-line title label less height than its lines need, the label still lays out the full number of lines, and the last one falls below the label's edge and silently disappears. For example, "Silver / Amber" in a two-line bold label given only one line's height loses "Amber" with no sign that anything is missing. The label should only ever show lines that fit. If the text is cut, the last visible line should end in an ellipsis, so readers can tell the name is incomplete. Where shrinking is allowed, the text may shrink to fit instead.

Today `shownLines` caches its result by width alone. It calls `elidedLines` with `maxLines_` and the font from `fontAt(width)`, and that font is shrunk only with `maxLines_` in mind. Height is never consulted. So if a layout squeezes a two-line title into one line's height, the second line is drawn below the edge. The ellipsis is applied only when the text exceeds `maxLines_` lines, so the visible first line looks complete. That is the bug: a line is lost without a mark.

I want one layout step that both `shownLines` and `shownFont` go through, cached on the whole `size()` rather than just the width. It tries `maxLines_` lines first, then fewer, down to one. For each count it computes the shrunk font and elided lines, and keeps the first result whose `accentOvershoot` plus lines times `lineSpacing` fits within `height()`. To do that, `fontAt` needs the line count as a parameter. `heightForWidth` keeps passing `maxLines_`, because it reports the natural height, not a squeezed one. If even one line does not fit, the loop falls through with the one-line result, since showing something cut beats showing nothing. With a minimum scale below 1, the one-line attempt may shrink the whole text onto one line instead of eliding it.

The test should cover three things, with a width that holds "Silver / Am". At two lines' height, it should show "Silver /" and "Amber" with no ellipsis. At one line's height and scale 1, it should show a single line ending in "…". At one line's height with scale 0.75, it should show "Silver / Amber" whole. In every case, the overshoot plus lines times the shown font's line spacing must stay within the height. The home banner tests probably need the same check across widths.